Every time the client opens a connection it looks the terminal's name up again, and the UDP fallback (used when the terminal refuses TCP) does a lookup of its own, so one session can end up aimed at different addresses. The terminal's name should be looked up once per client and every connection should go to those addresses. Callers should also be able to ask which addresses the name stands for, for example to report them.

Right now `open_transport` hands `options.address` as a string to `connect_tcp`, which resolves it through the templated `resolve<asio::ip::tcp>` helper. On `ConnectionRefused` it falls back to `open_udp_session`, and `open_udp` resolves the same string again through the UDP resolver. Each reconnect repeats all of this. Keeping the string-based signatures and caching inside the transport layer would hide the result from the client. So I move resolution into a free `resolve_addresses` that returns distinct `asio::ip::address` values in resolver order and throws `TerminalError` when there are none. `connect_tcp` then takes that vector and builds TCP endpoints from it, and `TcpTransport::connect` takes a plain vector of endpoints. `open_udp` takes a single address.

`Impl` keeps the addresses and resolves only while the list is empty. A public `TerminalClient::resolve()` refreshes the list and returns it as strings. Because a successful resolve is never empty, `addresses.front()` in the UDP path is always valid. The trade-off is that a name whose address changes during a session is not looked up again unless `resolve()` is called. The transport header needs `<vector>` and `<asio/ip/address.hpp>`, and its comments need rewording.

Tests should pin down these points:
- A numeric address and a short form such as 127.1 each yield one address.
- Duplicate results collapse to one.
- An unresolvable name throws with the "cannot find the terminal's address" text.
- A connect after `resolve()` uses the cached list.
- The UDP fallback targets the first address.